Quick-Sets whose stored names are not valid text break in the window. This happens with an old import's raw bytes, such as a Latin-1 "Café". The chooser shows them, but the name read back from it differs from the stored key. Loading, renaming or deleting such a Quick-Set then misses its registry entry. The GUI should always work on the exact stored name. The Quick-Set context menu also needs a way to remove a desktop shortcut, next to creating one.

Today the chooser is filled with `FromLocal(name)`, and every user of `comboQuickSet` recovers the name with `ToLocal(currentText())`. For most names that round trip is exact. For bytes that do not decode, `FromLocal` gives display text that `ToLocal` cannot turn back into the original bytes, so `LoadQuickSet`, `DeleteKey(ProfileKey(...))` and the rename's delete of the old key all point at a key that does not exist. I considered changing the conversion functions themselves. That would touch every caller, and display text still has to be readable. Instead I keep the exact bytes beside the item. `QuickSetBar` gets `AddStoredName`, which adds the shown text through `AddSorted`. Only when `ToLocal(shown)` differs from the stored name does it put the raw name as a `QByteArray` in the item data. `CurrentName` returns those bytes when present and falls back to `ToLocal(currentText())` otherwise, so ordinary names behave as before.

Callers have to move over. `LoadQuickSetChooser` uses `AddStoredName`. The change, rename and delete handlers in `QuickSetController` use `CurrentName`. Rename and delete also emit the stored names, probably so shortcuts can follow. Items added by `SelectAdding` still come from typed text, which round-trips anyway. For the menu I add `miRemoveShortcut` beside `miCreateShortcut` on both the frame and the combo. Wiring it up happens elsewhere. A test should save a non-UTF-8 name and a blank-like near-duplicate. It should then confirm that selecting, renaming and deleting each hits the right key.